The test that checks unreadable files keep the current picture draws a compiler warning about an ambiguous else around the size-limit check for "huge.wmf". I want the test to build cleanly, with its checks unchanged, so real warnings stand out.

Inside the loop of AFileThatCannotBeReadNamesItselfAndKeepsThePicture, one assertion only applies to "huge.wmf": it checks that the error mentions "too large (30000 x 30000". It sits under a bare if with no braces. GoogleTest's EXPECT_NE expands to an if/else statement, so the compiler sees an else that could bind to either if. It warns about a dangling else, and in builds that treat warnings as errors this probably stops the test from compiling. The code behaves correctly today. The problem is only how it reads to the compiler.

The fix is to put braces around the body of that if. That removes the ambiguity and leaves every check exactly as it is: the open failing, the path in the error, and the unchanged Path, Kind and pixel. I could rewrite the check as a conditional inside a single expectation, but that would change how failures are reported for no gain. Nothing else needs to change. The existing test already covers the behaviour, so I only need to confirm it builds without the warning.